The toolkit-throw test does not compile in ordinary builds without AddressSanitizer; it only builds when the sanitizer is enabled. It should build cleanly, without warnings, in both configurations, so the test runs in regular CI and developer builds as well as sanitizer builds.

ToolkitLeaksIgnored is an RAII guard. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable() and its destructor calls __lsan_enable(). Outside that block it declares only a deleted copy constructor and a deleted copy assignment. Declaring any constructor, even a deleted copy constructor, stops the compiler from providing an implicit default constructor. So in a non-ASan build the line "ToolkitLeaksIgnored ignored;" in FileThatMakesTheToolkitThrowFailsOnlyWhatNeedsIt has no constructor to call and the test fails to compile. I add a defaulted default constructor in an #else branch. I could drop the copy deletions instead, but they are what stop the guard being copied in ASan builds, so I keep them.

Once it compiles, the object in a non-ASan build has a trivial constructor and destructor. The compiler may then flag "ignored" as an unused variable, which breaks builds that treat warnings as errors. Marking the local [[maybe_unused]] silences that and changes nothing in ASan builds. To check the fix, the test should build and pass both with and without the sanitizer.